Effect target types are numbered in several places, each with its own copy. Examples are a local constant equal to 10 for "collection", a private enum in the action runner, a constant for RANDOM in redirect, and bare 2, 7 and 8 in reactions. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today the action list display decides whether a special menu action works on the player's collection. It does this by comparing effect.TargetType with a file-local kCollectionTargetType set to 10. That matches kCollection = 10 in the anonymous-namespace enum of the action runner. Redirect keeps its own kRandomTarget = 1, and React tests the literals 2, 7 and 8. Nothing ties these together, so renumbering one would quietly break the others. The runner's enum is in an anonymous namespace, so it cannot be reused as it stands. I will move the target types to a shared place, which I expect to be engine/rules/dispatch.h, with a kTarget prefix. Then I will include that header here and drop the local constant.

The values must stay exactly as they are: collection 10, random 1, all 2, self 7, triggering card 8. Renaming on its own changes nothing at run time. The other target-type users still need checking for leftover literals. A test should show that an effect with TargetType 10 and MenuState 2 still prints the "on one of the cards in their collection" line.